In Form20, and likewise in Form4 and Form9, the causale picker callback is written inline inside the call to apriElencoCausali. The deep indentation makes it hard to read and review. The callback should stand on its own with a short note on its purpose, and behaviour must stay exactly the same.

Today Command3D1_Click in Form20 sets ModoElencoCausali to 2. It then passes a lambda, wrapped in handler(...), straight into apriElencoCausali. When the mode is 2, the lambda copies the normalized causale code, the trimmed description and the entrata/uscita flag into Causale, DescrCausale and D_A, then moves focus to Sospeso. Because it is nested in the call arguments, its body sits far to the right. That makes the logic easy to misread.

I will bind the lambda to a local named scelta and add a one-line comment saying the chosen causale is copied and focus moves on. Then I pass handler(scelta) to apriElencoCausali. This keeps the capture of this, the modo check and the order of setText and setFocus calls unchanged. I prefer this over a member function because it stays local and needs no header change. Form4 and Form9 have the same inline pattern, so they get the same treatment for consistency. Any existing test should still see that mode 2 fills the fields and focuses Sospeso, and that any other mode leaves them untouched.